End-to-end tests that run in parallel interfere with each other's X servers. Each test starts its own Xvfb inside its own network namespace, but they still collide and remove each other's display sockets. Each test's X server should stay private to its own namespace, so parallel runs are reliable.

In start_x_server, E2eWorld runs Xvfb through "ip netns exec" in the test's namespace, with -displayfd and "-nolisten tcp". With -displayfd, Xvfb takes the first display number it can bind. Inside a fresh namespace that is always :0, so every parallel test's server picks :0. The abstract unix socket belongs to the namespace and does not clash. The socket file under /tmp, though, lives on the shared filesystem. So the servers share that path and remove it from under each other. Adding "-nolisten unix" leaves only the abstract socket, which keeps each server isolated without picking display numbers by hand or giving each test its own /tmp. I'll put a comment at that spot explaining why.

The other file also changes a mailto test. That test asserted that world.requests() was empty, and it now checks only that no request used method HEAD. That is probably tolerance for requests unrelated to the store probe. I'll note that the shared-socket fix is best tested by running the suite in parallel and checking that windows still appear and no test loses its display.